When a cut profile corner ends up one step (in x, y or both) from a mesh point, that point should move onto the corner's vertical line so no zero-area pieces appear. Today the point is only moved if the corner's line also holds one of the few mesh points gathered near the corners. Lines that hold other mesh points are ignored, so some points stay off by one step and the cut still leaves slivers. The check should use the same set of point lines that the corner-snapping step already works with.

At present `MovePointsOntoNearCornerLines` builds two hash sets. One, `corners`, holds every profile corner's key. The other, `pointLines`, holds the (x, y) key of each candidate in `candidates`. A candidate moves to a neighbouring (x, y) only if that spot is a corner and is also in `pointLines`. It must also not collide in `taken`, and `canMove` must agree. The caller, `MCutter::_MoveCornersOntoNearPointLines`, passes `nearPoints` as the candidates. Before that it snaps corners onto entries of its own `lines` collection, using `best`.

That is where it goes wrong. The "is this a point line" test only knows the candidates' own columns. The caller already knows the full set of point lines and has just moved corners onto them. A corner can sit on a line whose mesh points are probably not among `nearPoints`. Then a candidate beside it is never moved, and the sliver survives. Beyond that, the set is rebuilt from data that is narrower than the truth.

I'll pass the caller's `lines` in and query it with `std::binary_search` on `std::array<int64_t, 2>{x, y}`. I'll drop `pointLines` entirely. This relies on `lines` being sorted in the same lexicographic (x, y) order. I'll state that in the function comment, and I still need to check how the caller builds it. I could instead hash `lines` into a new set inside the function. But the vector is already sorted, and a binary search per neighbour is cheap, since each candidate only checks the eight cells around it. `taken` still comes from the candidates alone, because its job is different: stopping two candidates from meeting at one (x, y, z). That stays as it is, and so does the rest of the loop and the `markedOnly` handling. The only call site shown is the one in `_MoveCornersOntoNearPointLines`. Any other caller would need the new argument too.

A test should set up a corner that is snapped onto a point line held only by mesh points that are not candidates, with a candidate one step away. That candidate should now move onto the corner line, where before it stayed put. It should also confirm the existing limits still hold. A neighbour cell that is a corner but holds no mesh points must not attract a move. A move into a spot another candidate already holds at the same z must still be refused. In an in-place cut, triangles the cut may not change must still block the move.